Today the card link either talks straight to the real card's I/O ports or to a bare virtual card whose only knob is speed. Two instances can open the real card together and trample each other's transfers. The simulated card can't be given a source rate or made to misbehave, so nobody can practise or test fault handling. Transfers also leave no record to look at afterwards. I want the real card claimed exclusively, with a clear warning and a cardless run when someone else holds it. I want the virtual card's rate and faults settable from the command line, and an optional transfer trace written to a file.

Right now the CardLink constructor picks its bus in one expression. With simulate set it builds a VirtualSpectrometer with the port base and a speed-up taken from simulationSpeed, where 0 means 1. Otherwise it calls OpenLinuxPortBus directly. Nothing stops a second process from opening the same ports. The virtual card gets its default source rate and no faults, whatever the user asked for.

For the real card I want to take a CardLock on the port base before touching the ports, and keep it for the life of the link. So the lock has to be a member, and the helper that opens the ports becomes a member function, OpenPorts, not a free function in the anonymous namespace. If the lock isn't held, I record m_cardInUse and warn with the lock's own Refusal() text plus "running without a card". Then I return a NoCardBus, so the program still comes up. Failing hard would be worse for someone who only wants to look at a data file. One thing to check is that m_lock and m_cardInUse are declared before m_bus in the header. OpenPorts runs in m_bus's initializer, and m_cardInUse would otherwise be overwritten by its default initializer afterwards.

The Choice now carries faults, an optional sourceRate and an optional tracePath, and the command-line parser fills them. OpenVirtualCard copies faults across, and copies the rate only when one was given, so the card's own default stays otherwise. The trace is opened right after the bus, as a TransferTraceFile on the global clock. I don't abort when it can't be opened. I warn "cannot write the transfer trace" and keep the object, and TraceOpen() reports true when no trace was asked for or when the file opened. The caller decides what to do with that. The simulate command takes the stricter route and returns 1 instead.

Tests should pin these down: a held lock leads to NoCardBus and the warning; --sim-rate and --sim-fault reach the virtual card; an unwritable trace path makes TraceOpen() false; and having no trace path makes it true.